Our test fakes have no way to play a tool that prints without end, for example a wrapper stuck looping on an error. Without that, we cannot test that a refresh caps such output and fails only that run's fields. Tests also need the name of the file where a fake tool records its process id, so that another fake can wait for it to appear.

FakeBehaviour builds a script of steps, such as out, err, sleep, read_stdin, hang and record_process_id. Each step becomes a keyword line that the fake program reads and plays back. None of these steps writes output without limit. I'm adding a flood step that carries the text through the same to_hex encoding as out and err. The fake's player writes it to stdout in a loop until fwrite returns a short count. This ends the fake once the reader closes the pipe or kills it, so no count of writes is hard-coded.

The environment test then runs each failing case two ways, a normal failure and a flood. For the flood it expects "ERROR: printed more than 8 MiB on standard output" in the affected version field, and each tool still called once. I'm also adding process_ids_file, which returns only the filename from fake_script::process_ids_path, because the await step takes a file's name inside the folder.